The layout test that checks every window in every language is slow because each of the 78 sticks and each support message per language runs the full palette check. That check redraws the window under a light grey, a dark and a high-contrast palette, taking several pictures of it each time. The colours do not depend on which stick or which support message is shown, so nearly all of that work repeats itself. I want the palette check to run once per window kind per language, while the fit and untranslated-text checks still run for every row.

Right now `checkWindow` does three things for any window it is given. It asks `textsThatDoNotFit` for texts that overflow, and it asks `untranslatedTexts` for strings still in English. Then it collects `drawnTexts` on white and checks that each text stays readable, in the hue it has on white, under a light grey, a dark and a high-contrast palette. `textsFit_data` makes a row for the main window, the about window, 78 stick rows of `frmDisplay` and one row per `SupportMessageCount` message of `frmNagScreen2`, all for each language. Each row calls `checkWindow` the same way, so the palette part runs for every stick and every message. That is where the time goes: several pictures of a window per row, multiplied by about eighty rows per language.

What changes between stick rows is text: the stick number and the wording, which can overflow or stay untranslated. Those checks still have to run on every row. The colours come from the form and its palette, not from which stick is drawn, so one stick and one support message per language are enough for the palette part. I'll make `checkWindow` take a boolean and return early, after the fit and English checks, when it is false. The comment above the function will say why the colours are checked on only one of each.

I could decide inside `checkWindow` by looking at the window name, or keep a static set of window kinds already checked. A data column is clearer. Each row says plainly whether it gets the palette check, and the row still runs and is named the same if someone picks it out with a filter. A static set would depend on the order rows run in, and it would skip the check when a single row runs alone.

The new `underEachPalette` column needs a value in every `addRow`. The main and about windows pass true. Stick rows pass `stick == 1`, which fits because the loop starts at 1. Support rows pass `message == 0`. `textsFit` fetches the column and passes it on. The other caller, `checkMainWindowBeyondItsControls`, checks the `picMessage` panel and should keep the full check, so it passes true explicitly.

No new test is needed. The existing rows still cover every fit and translation case, and the first stick and the first support message in each language still exercise all three palettes. I should make sure both loops start where the conditions assume, so that some row in each family actually gets the palette check.